The console host and the GTK window each work out for themselves what a page of the installation road says: its title, the copy log lines, the closing sentence, the button labels, and the list of steps with the current one. They also each decide their own exit status and who may answer a request for a right. These copies can drift apart, and none of them is tested without a screen. Both hosts should share one description of each page, ending and authorization answer, tested in plain unit tests with no display.

Today the console host's render() builds the installation page from the session directly. It prints _("Installation"), falls back to "Nothing to copy." when the log is empty, and picks the closing sentence from installationCancelled() and installationFailed(). The GTK window has its own renderInstallation() and renderSummary(). It also has its own withoutMnemonic() for the accessible label, a declined_ flag of its own, and an authorize() that takes an answer string. The console host keeps g_inputEnded to remember that standard input has closed. So the same decisions sit in two places. The console host is covered only through its output, and the window only on screen.

I want to move these decisions into a shared front-end module next to InstallerSession, as plain functions of the session. One gives the page texts (title, lines, body, continue/back/quit labels). One gives the step names and the current index. One strips mnemonics. One maps a finished session to an exit status. A policy object, built from the --authorize choice and whether a person is present, says who answers. For the decline case I will not leave a flag in each host. The session can record that the section's shouldLoad() refused in start(), and expose it as declined(). That way the exit status can be derived from the session alone.

The new test file has to pin down each road. Nothing to copy, a good copy, a failed copy from a missing source, and a copy stopped by the progress handler should all keep "Installation" as the title and carry their own log line and body. A pane comes after one continue. The summary comes after three, or after only one when the copy was cancelled, since the panes are passed over then. The step list must still read Installation, Recording, Summary in that cancelled case, and the index must follow the page. The back and quit labels stay "_Go Back" and "_Quit". The continue label becomes "_Close" on the summary.

Mnemonic stripping needs its edge cases. "__" stands for one underscore, and a trailing lone underscore simply disappears. For exit statuses I check these endings: still running gives 0, finishing and quitting give the "ended" status, and a decline gives the "declined" status. The decline is driven by the recording bundle through the RECORDING_DECLINE environment variable, which I must unset right after start(). An interrupt by SIGTERM gives 128 plus the signal. The interrupt request is process-wide, so every case has to reset it to 0 or later cases will inherit it.

For the authorization policy the table covers each choice. polkit asks when someone is present and denies when unattended. yes always allows, even once interrupted. no denies. ask asks, and is unusable with nobody present. Once input ends (personLeft()) or an interrupt arrives, nobodyLeft() must turn true and own answers become "nobody left", except for yes. The explanation, detail and plain-words texts for a right should also come from one place, so I check that the detail line reads "Detail: right " followed by the right's name.

Beyond the tests, the console host needs to hold a pointer to its policy and tell it when readLine() sees the input end. Its rendering should then read from the page texts. The window needs a policy member built with a person always present, and the shared mnemonic helper in place of its own. Its declined_ flag and the answer argument to authorize() go away. The German catalog is better left to the build and the hosts' own checks; here the strings stay English.